While a message limit is applied in runs over many messages, every removal in between can shrink the per-id table of latest entries, and new filings then grow it straight back. Removals and filings should stay cheap while that work runs, with memory still handed back once it finishes.

Right now, removing a message calls `latest_->erase(id)`. That goes through `IdTable::erase`, which hands `hasher_` to `FlatTable::erase`, so each erase can shrink and rehash the table. Between runs of a compaction the table is about to be filled again, so paying for a shrink on each removal wastes time at an event loop's pace. `FlatTable` already has `take_at`, which takes a bucket's entry out without giving memory back and keeps the other buckets in place. It also has `shrink_to_suit` for when such a walk is done. I'll add an `erase_keeping_room(hash, key)` there built on `take_at`, and forward it plus `shrink_to_suit` through `IdTable`.

The shrink then has to happen somewhere. Probably that is at the end of a compaction or limit walk, and that call site still needs a look so the table doesn't stay oversized. A missing key should just return nullopt. The stress test should interleave filings and removals with a limit set in runs, and check that exactly the limit is kept, newest among those filed meanwhile.